Today, opening any name that begins with "http://" through Storage always fails. The hook for network names is a placeholder that returns nothing, as though the HTTP client did not exist. Storage should instead fetch such a URL and return its contents like any other stream. When the fetch fails, the caller should get a failure code that says why: the client's own error, or "not found" when the server answered without a usable body. Without this, assets and scripts addressed by URL cannot be loaded at all.

Right now OpenCandidate routes any path that IsHttpName accepts to OpenHttpStream. That function ignores its url and mode and returns null, so every HTTP candidate is skipped. The code is never set, so the failure carries no reason. The comment on the function says it waits for the HTTP client, and now I can call HttpClient::Get from it. Storage::OpenStream tries candidates in turn and records a per-candidate code, so an HTTP failure should fill in that code the same way the archive path does through CachedArchiveAt.

My plan is to do one GET and hand back the body as the stream. If the response is not Ok or has no body, I set the code: the client's result when it is a network error, and ENotFound when the transport succeeded (kNetOk) but the response was unusable. That keeps "server said no" apart from "couldn't reach it". On success I return r.body.DetachUncounted() so the caller owns a raw StreamPipe* with the same reference convention as the other candidate kinds. That convention probably needs checking against how the file and archive paths return their streams. The mode parameter was only passed through to this hook and nothing else in OpenCandidate reads it, so I'm dropping it from both signatures. That means updating the probe in TextScriptInstead and the call in Storage::OpenStream.

Tests then change. The old missing-file test expected "http://127.0.0.1/x.png" to give NullPipe and counted log lines around it. Those expectations depend on the network, so they come out of that test. A proper HTTP test should use a controlled server or stub. It should check that a successful GET returns the body bytes with fullPath set to the URL, that a 404-like response yields ENotFound, and that a transport error passes the client's code through.